The n-space split state is built from two separately standardized blocks, passed by hand. Every caller standardizes the training rows, applies those moments to the test rows, and computes the Frobenius norm on its own. Callers should be able to build it straight from the project's shared prepared-split result, so all of them use the same blocks and norm. The test-half correlation should use the shared guarded Pearson correlation instead of a private copy.

Today NspaceSplit takes x_train and x_test as MatViews plus a Par, and it panics when their column counts differ. The header pulls in resample.h only for signal_test::SplitIdx. In the source, nspace_test_r uses a local Prescaled/prescale helper (power-of-two prescaling, mean, centred and raw sums of squares) to get a clamped Pearson correlation. The benchmark shows the duplication: it calls standardize_rows_fro, fro_norm and standardize_apply_rows itself. I plan to have the constructor take a const signal_test::PreparedSplit& and build the gram and cross kernel from split.x_train and split.x_test. That removes the chance of mismatched blocks and lets the header include signal_test/splits.h in place of resample.h. The other option is to keep the two-view constructor and add an overload, but that keeps the duplicate standardization alive.

nspace_test_r still returns 0 when n_test is 0 or the test values have no spread, and pending when the predictions have no spread or their centred norm is below 0.001 of their norm. The correlation itself moves to signal_test::guarded_pearson, so the doc comment changes to match. The numeric literals kEps and 1e-12 become constants from tolerances.h. The test should build the split with resample::one_split and prepare_split, check that ns.gram.frob equals ps.x_train_fro exactly, and compare each beta and test-half r against the primal refit. The benchmark needs the same update.